The status item is moving off QtDBus: it will take a shared handle to its own systemd bus connection, and with no argument it defaults to the session bus. The status item tests still give it a QtDBus connection to the private test bus, so they no longer build. Each test needs to give the item a connection of the new kind on the same private bus. The fake panel stays on QtDBus. Every behaviour these tests check must still hold: watcher registration, the fallback to the unique name, re-registration after a watcher restart, icon and tooltip signals, and the XEmbed fallback.

Today every status item test builds its item with `bus.connect()`. That returns a QDBusConnection, opened with `QDBusConnection::connectToBus` on the private bus address under a generated `private-bus-…` name. The same helper feeds the `FakePanel`, so the panel and the item sit on one private bus. The item's constructor now takes `std::shared_ptr<BusConnection>`, with `BusConnection::session()` as the default. A QDBusConnection no longer converts to that, so every one of these constructions must change. That covers the fixture in `PopupTest::SetUp` and the X11 tests that build the item directly.

I want a second helper on `PrivateBus`, `itemBus()`, that makes a `BusConnection` from the same `busAddress`. The item then joins the bus the panel watches. Changing `connect()` itself to return the new type would be wrong. `FakePanel`, including the `successor` panel that takes over the watcher name, still speaks QtDBus and keeps using `bus.connect()`. Only the item's side changes. Each call to `itemBus()` makes a fresh shared connection, the way each `connect()` call made a fresh named QtDBus connection. Two items therefore still get two separate peers on the bus.

The test that really changes is `SecondItemOfTheProcessRegistersUnderItsUniqueName`. The second item cannot request the `org.kde.StatusNotifierItem-<pid>-1` name that the first item already holds, so the constructor falls back to the connection's unique name. The check that used `connection.baseService()` now uses `connection->uniqueName()`. I keep the handle as a `const auto` shared pointer and pass it to the item, so the test and the item share one connection and compare the same name. That pins the fallback path: `requestName` fails, and `serviceName()` becomes the unique name.

Some tests never start the panel: `ViewWithoutTheSizableMaskKeepsItsFrame`, and the XEmbed tests that deliberately run with no watcher. The constructor must still work there. It only adds the `NameOwnerChanged` match when `isConnected()`, and then calls `registerWithWatcher()` without a watcher present. `RegistersWhenTheWatcherAppearsLaterAndAgainAfterItRestarts` is the test that now proves the sd-bus match on `arg0='org.kde.StatusNotifierWatcher'` replaces the old QDBusServiceWatcher. The waits in these tests, `waitForItem` and `waitFor`, spin the Qt event loop. The item's sd-bus connection probably has to be dispatched from that loop for replies and signals to arrive, and that still needs a look if anything hangs.

The same change reaches other callers. The menu test fixture builds its item from `bus.itemBus()`. The app delegate test sets `services.bus` from `sessionBus.itemBus()`. `withRealServices` falls back to `BusConnection::session()` when no bus is given. The benchmarks check the session bus through `BusConnection::session()` and construct the item with the default argument. In `AppDelegate::setupStatusItem` the item receives the shared pointer directly instead of a dereferenced QDBusConnection.

The tests themselves stay as they are, apart from how the connection is supplied. They should keep pinning:
- registration under the item's service name;
- registration with a panel that takes the watcher name over;
- the unique-name fallback for a second item;
- `NewIcon` sent only when a frame's pixels change, and the square variant exported after the wide frames;
- `NewToolTip` signalled once per change, now sent through `emitSignal`;
- the XEmbed icon shown only while no watcher shows the item.

If any of these regress, the bus backend is at fault, not the tests.